Writing a document numbers every object it writes. Currently that list sits in one large array taken in huge pages. The binary write is faster, but the reads and writes that follow it get slower. Overall performance across a session should come first, even if the binary write loses some speed.

Right now ZapObiekty is a std::vector of TObiektBazowy pointers that uses TAlokatorDuzychStron, so a whole document's numbering lives in one block taken in huge pages. The comment explains why it replaced a deque: a deque's small nodes took fresh 4 KiB pages by the thousand. The cost is that one big huge-page block leaves the heap in a state that slows later reads and writes. The vector also copies everything it holds each time it outgrows its capacity.

I'll go back to a plain std::deque<TObiektBazowy *>. It grows without copying, and it needs no special allocator, so the include of DuzeStrony.h can go, and <deque> is needed instead. A position is still the object's number. Callers that index ZapObiekty or walk it should keep working, but I still need to check any code that takes data() or assumes contiguous storage, reserve(), or the allocator type. Posortowane stays a vector of int positions. A test should check that numbering and the address-sorted lookup give the same results as before for a document with many objects.